Three test fixtures (the process runner tests, the power control tests and the console output tests) each carry their own copy of a small helper. It writes a `#!/bin/sh` script into the fixture's temporary directory, makes it executable and returns its path. The copies are identical, and each pulls in a low-level header just to set the mode. I want one shared way for any test to get an executable shell script in its temp directory. The scripts should behave exactly as before, and the duplicated helpers should go away.

Right now `ProcessRunnerTest` has a protected `Script(name, body)` member. It builds a path with `m_dir.File(name)`, writes `"#!/bin/sh\n" + body + "\n"` with `test::WriteFile`, calls `::chmod(path.c_str(), 0755)` without checking the result, and returns the path. `PowerControlTest` and `ConsoleOutputTest` have the same function word for word. The console one differs only in carrying a comment. Every test that needs a child program goes through one of these copies: the argument-passing script, the environment/descriptor probe, the forever-running scripts for the limit and destructor tests, the record and never scripts for power control, and the report and run scripts for console output.

The helper only touches the fixture through `m_dir`, which is a `TempDir`. So the natural owner is `TempDir` itself, in the support code. It already exposes `Path()` and `File(name)`, and `WriteFile` sits beside it. A const `Script(name, body)` member next to `File` fits, because it only derives a path and writes a file. The alternatives the code suggests are a shared base fixture or a free function in the support header. A base fixture would force three unrelated test classes into one hierarchy. `ConsoleOutputStopTest` and `ProcessRunnerLimitTest` already derive from their fixtures with `WithParamInterface`, so that would be awkward. A free function would need the directory passed in anyway. A method on `TempDir` keeps call sites as `m_dir.Script(...)`.

For the mode, I'll use `std::filesystem::permissions` with owner_all plus group and others read and exec, which is the same 0755. The support file already uses `std::filesystem` for `remove_all`, and this lets the test files drop the `<sys/stat.h>` include that existed only for `chmod`. One behavioural difference is worth accepting. The throwing overload raises on failure, where the old `chmod` result was silently ignored. A script that can't be made executable would otherwise surface later as a confusing exec failure inside the code under test, so failing loudly at setup is better. The shebang line and trailing newline stay exactly as they were. `ConsoleOutputStopTest` appends a caller-supplied body after a first line, and the scripts rely on `$0` to name their `.out`, `.pid`, `.leader` and `.child` side files. So the content must not change.

Beyond this file, the header gets the declaration with a short comment, the implementation goes next to the destructor, and the power control and console output fixtures lose their copies and their `<sys/stat.h>` includes. In this file I still need to check whether `<sys/stat.h>` or a similar header is included only for `chmod`. The descriptor test uses `::dup2` and opens a stray descriptor, so some POSIX headers must stay, and I'll decide per include.

The call sites change from `Script(` to `m_dir.Script(`. In the multi-line ones, that pushes the string continuation lines over, so they need re-indenting to stay aligned under the formatter. The forever script in the limit test builds its body as a `std::string` and concatenates the trap line, so the argument type is unchanged. Nothing about timeouts, `Record()`, `AwaitEnd()` or `PidIn` is affected.

The existing tests already exercise the helper thoroughly. They exec the scripts directly by path, so a missing exec bit or a broken shebang would fail them immediately. Argument passing checks that the arguments reach the script as they are. If I add anything, it would be a small `TempDir` test. It would check that `Script` returns `File(name)`, that the file starts with the `#!/bin/sh` line and ends with a newline, and that the owner execute bit is set. That pins the contract independently of the process-running code.